The mixer window's close button sits out of line with the minimise button and part of its image gets cut off. The window can also be resized, even though the skin is drawn for one fixed size. Both title-bar buttons should show their whole images side by side at the same height. The window should stay at its skin's size and tell the window manager that size is fixed.

Today the MixerWindow header declares actionListenerCallback and closeButtonPressed but not resized, moved or paint. The window leaves layout and painting to its base class. So the close button goes wherever the default title bar puts it, and the skin's 25 × 25 close image ends up level with nothing and cropped. The 641 × 448 size lives only in the application class, so the window itself has no idea it is meant to be fixed. I'll move those numbers into MixerWindow as fixedWidth and fixedHeight, have the application reuse them, and add titleButtonTop = 3 so both buttons share one top edge.

The plan is to override resized, moved and paint. A placeCloseButton helper puts the close button at (612, 3, 25, 25). A holdFixedSize helper snaps any other size back and re-sends the min/max hints. The window manager may drop the hints after a move or after showing, which is probably why moved and paint need the hook. lastPaintMs should stop the hints being re-sent on every paint. Tests should check the close and minimise images by pixel, and read the hints back after showing, after a move and after a forced resize.